The fixture helper that builds a subreport printing a page of its own with a given number of rows is private to one test fixture source. Other engine test files need the same setup, for example to check that line numbers survive subreports, so it should be shared.

Right now AddSubreportOfRows sits in an anonymous namespace next to BuildParentSubreportNested. Only that translation unit can call it. The engine is about to save and restore CurLine and CurLineThrough around ShowSubreports, CollectParentSubreports and AddPage. Tests for that will probably need a band whose subreport prints several rows and then a child or total that reads the band's own line number. I could copy the helper into each test file, but that duplicates the page-and-band setup and lets the copies drift apart.

So I'll drop the anonymous namespace and give the function external linkage. I'll move its descriptive comment to the fixture header, declare it there with the same signature, and have that header include the bands header so TrpMasterData and TrpBand are known. Existing builders keep calling it unchanged. The anonymous namespace seems to hold only this function, so nothing else loses its internal linkage. I still need to check that no other file defines a function with the same name, or the linker will reject it.